When several texts are checked as one sequence, the dialog's Undo works only within the current text. If I choose Add, Ignore All or Change All on a word in one text, that step is gone once the check moves on to the next text. The word stays in the dictionary, or stays ignored or auto-corrected, for the rest of the sequence. Undo should reach back into earlier texts of the sequence and take those steps back in the dictionaries. The earlier text has already gone back to its owner, so the check should stay at its current word and look at that word again.

Today the undo list is cleared at the start of every check in `CheckRange` and again at the end of every check in `FinishCheck`. Inside a sequence, each text therefore starts with an empty list, and `CanUndo` is false when the second text's first word comes up. A step taken earlier (adding to the custom dictionary, ignoring all, changing all) has a lasting effect on the dictionaries, but the user has no way to take it back. The list should live for the whole sequence. I will clear it in `BeginCheckSequence` and `EndCheckSequence`. `CheckRange` and `FinishCheck` will clear it only when no sequence is running.

Keeping the records is only half of it. Each record holds a `parser_->Position()` and a replacement that belong to its own text. That text is no longer at hand: `parser_` now points at a different one. Moving the parser there or re-marking the replacement would edit the wrong text. Holding on to the old texts is not an option, because they have gone back to their owners. So each record needs to know which check produced it. I will keep a counter, `checkNumber_`, that goes up in every `CheckRange`, and store it in a new `check` field of `TSpellUndo` when `AddUndo` pushes a record. In `UndoLastAction`, a record from the current check behaves as before. For a record from an earlier check, the text-side `revert` does nothing and the parser position is left alone. The dictionary side is undone in both cases. I still need to confirm in the switch that every dictionary reversal sits outside `revert`.

After undoing anything from an earlier text, the check cannot just go on from where the parser stands. The current word was judged against dictionaries that have since changed, and the user answered its prompt with Undo. So when any popped record came from an earlier check, I restart the engine at the start of the current word. That start is the parser position moved back by the length of `currentWord_`, floored at 0. The word then gets judged again and asked again if it is still wrong.

Edge cases. The `automatic` chaining pops several records in one go, and they may belong to different checks. That is why the "stay here" flag has to collect across the whole loop rather than reflect only the last record. Once the list survives across texts, `MaxUndo` trimming spans the whole sequence too. The counter never needs resetting, because only equality with the current check matters.

A test should cover each of Add, Ignore All and Change All. It takes the step on "gaer" in the first text and answers the "levr" prompt in the second text with Undo. It should pin down that `CanUndo` was true at that point. The prompts should run "gaer", "levr", "levr", "gaer", so "levr" is asked again and "gaer" in the third text is flagged again. The third text should stay unchanged, and the custom dictionary, the ignore-all list and the auto-correct pairs should no longer hold "gaer".